Reading a whole file has no bound today. A huge file is pulled into memory piece by piece. A FIFO or device path can block the open or be read without end. A read error looks just like an empty file. Whole-file reads should refuse files too large for any reader before reading anything, and should never wait on special files. Callers should be able to tell a missing file from one that is too large or unreadable, so they can report each case properly.

Right now readFileBytes opens an ifstream and reads in 1 MiB pieces until the stream stops. It treats the file's size as only a hint. Any failure, including bad_alloc, gives back an empty vector, so a caller cannot tell why nothing came back. Opening a FIFO for reading waits for a writer, and a device can feed bytes with no end. The sound reader got around this with its own FileSource over fopen, but it has the same problems.

I'll give readFileBytes a byte limit whose default, LARGEST_FILE_BYTES, covers a 32-bit 16384 by 16384 photo plus 4096 bytes of headers. I'll also add an optional out-parameter that reports None, Missing, TooLarge or Unreadable. On unix I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and treat anything that isn't a regular file as Missing. I check st_size against the limit before allocating. Then I read size+1 bytes so that a file still growing shows up as TooLarge rather than being cut short. I retry reads that return EINTR, and bad_alloc maps to TooLarge. The other branch does the same through filesystem and ifstream.

Because this all goes through readFileBytes, the sound reader can drop its FileSource and call readFileBytes with its own 64 MiB limit. I'll also expose writePieces(fd, ...) so the snapshot code can use it. Tests should cover: a file exactly at the limit and one byte over it, a FIFO returning promptly as Missing, a nonexistent path, and a folder.